The template loader accepts any integer for a position or size. A template with something like X=2147483647, or CenterX=-2147483648, is taken in as it stands. Later, when positions, sizes and page origins are added together, the sums overflow an int, and the reading of the template goes wrong without any warning. Real values are pixels of a scanned page, a few thousand at most. The loader should refuse such a template up front, with a message that names the page and the bad attribute and its value, as it already does for other broken templates.

Today checkStructure walks the pages and checks each page ID, the anchor section and the question counts before anything is built. It never looks at the range of the coordinate attributes. So a value near INT_MAX or INT_MIN passes, and arithmetic further on overflows. I'll add a bound, kMaxGeometry = 1000000, which is far above any real scan and far enough below int limits that sums of a few such values still fit. The check goes in the structural pass, right after the page ID check. That way the template is refused before anything is read, in line with the rule that a refused document leaves nothing half-read.

I won't add range checks at each place the values are used. Instead I'll use one recursive walk over the page element and everything below it. It checks a fixed list of names: X, Y, Width, Height, CenterX, CenterY and the anchor and mark point sizes. A single walk covers the page's own Width and Height, the sections, the anchor children A/B and the Option boxes of irregular questions, with nothing left out. The bound is symmetric. A value counts as bad only if it is greater than kMaxGeometry or less than its negative, so exactly ±1000000 is still allowed. The walk returns the first bad "name=value" it finds, and the refusal names the page and that pair.

The tests should pin down the exact message for four cases: X at the largest int on page 1, and CenterX at the smallest int inside an anchor child on page 2, which shows that the walk goes into nested elements and that the page number is right. Also a Width of 1000001 on an irregular question's Option, one past the bound, and a page's own Height of -1000001, which shows that the page element itself is checked and that negative values are caught.